Code that reads or writes the fixed-width configuration record passes a raw position and a separate length at every call, such as card size at one character or the game code at four. These pairs are repeated across the main window, saved-game code, game setup and tests, and they can drift apart. Each setting should be named once, with its position and length defined together, so callers cannot get the width wrong.

Right now this file reads the card size with `Read(kPosCardSize, 1)` three times: once in fnLayOutGame and twice in fnSetUpGame, around the call to fnFitCardSize. It reads the game code with `Read(kPosGame, 4)`. The length is a bare literal at each call. Other files do the same with their own local constants, for example the saved-game code's kCfgScoreKind at 120 and kCfgScore at 122, and the main window's kPosSoundSplash. Nothing ties a position to its width, so one mistyped length quietly reads the wrong bytes.

I want one named field per setting that carries both the position and the length. Then TConfigRecord::Read and Write take that field, for example `cfg::kCardSize` or `cfg::kGame`. I prefer this to a local named length beside each position, because a pair of separate constants can still drift apart. The record accessors and every caller have to switch together: the main window, the saved-game header table (which becomes a list of fields plus a header width), and the test helper `Config`. Behaviour must not change. The fallback to 'B' when the card size is not exactly one valid character stays the same, and so do the card-size comparisons before and after fitting. Tests should check that card-size fitting, card-set writes and saved-game headers produce the same values and widths as before.